In the placement tests, the fake library loader always resolves a symbol name to its own stub from a fixed table. Some tests need certain names to resolve to other functions, such as the real core's. Per-test substitutions are wanted, and they must not leak from one test to the next.

Right now `fake::resolve` ignores its handle and looks the name up only in its built-in table of stubs like `set_current`, `zero` and `calc`. A test that wants `BindBxrBaseLibrary` or `BindBxrLayerLibrary` to bind a real function for one symbol cannot do it without editing that shared table, and the edit would affect every test. I'll put a mutable name-to-pointer list in front of the table, held as a function-local static so the header stays inline-friendly. `resolve` checks it first and falls back to the existing table when nothing matches. A vector of pairs is enough: it stays small, and a linear scan matches how the existing table is probably searched.

Because the list is static, entries from one test would carry into the next. So `PlacementTest::SetUp` clears it before installing the loader override and binding the libraries. A test should show that an overridden name returns the given pointer, and that a following test sees the default stub again.